When a message box or message dialog carries very long text, the Qt dialog can grow taller or wider than the screen. Its buttons then end up off-screen and the user cannot answer it. Both the plain message box and the button dialog should always fit on the screen.

Today QtDialogs::messageBox and QtDialogs::messageDialog build a QMessageBox, call showAsPlainText on it and then exec() it at whatever size Qt picks. QMessageBox grows to fit its text, so a large text can push the box past the screen edges. The buttons get hidden, and in messageDialog that includes the Action/Alternate/Escape choices the caller depends on. I want one shared step, called in both places after showAsPlainText, that limits the box to the available screen area. It goes in a separate header, framework/fitted_message.h, so other dialog code can reuse it. Copying sizing code into each function would drift apart over time.

The helper has to run after the text and buttons are set, because the size depends on them. It also needs to handle a missing dialogParent() by falling back to the primary screen, probably. The default and escape buttons must still work once the box is constrained. Tests should check that a huge text gives a dialog no bigger than the screen, and that short messages look the same as before.